When an exception escapes an event handler, it is reported badly if it is not a standard one, or if it is a standard one with an empty message. The user then gets a report with no message at all. Every error should say something useful, such as its type. The application should also report its real version and identify itself to Wayland so the window shows its icon.

Right now Application::notify catches std::exception and reports what(). Every other exception goes to reportError with an empty QString, so the report carries no text. A std::exception with an empty what() gives the same empty result. The errorreport header gets a currentErrorMessage() that rethrows the exception being handled and builds the text: what() when it is non-empty, otherwise "Error of type" with the demangled name, and "Unknown error of type" for everything else. That makes notify a single catch-all that calls it, and <exception> is no longer needed here. I'm not keeping the separate std::exception branch, because the helper already covers that case. One shared place also keeps the text consistent with runReportingErrors, which switches to a catch-all as well.

setUpApplication hard-codes "1.0". I'll use the VINTORP_VERSION macro instead, and set the desktop file name from VINTORP_APP_ID so Wayland can find the icon. Both macros presumably have to come from the build system, which I still need to check. The test should cover a runtime_error with text, one with empty text, a thrown int, and a custom struct. Each should be thrown both when escaping a handler and when ending a command, and each should check the exact report text.